In PrepareLongCommand, the statement that asks the map panel to prepare a row or column refine job runs past the project's line-length limit. Reformat it so it fits, keeping behaviour identical, so the file stays consistent with the rest of the codebase.

PrepareLongCommand returns early unless the id is ID_ADJUST_ROW or ID_ADJUST_COLUMN and that command is enabled. It then picks row ends or column ends from the point table view and passes them to PrepareRefineLine on the map panel. If no job comes back, it raises CommandStatesChanged and returns nullopt. The job declaration holds the type, the call chain and the ternary on one line. That makes it noticeably longer than the surrounding lines and probably over the column limit the formatter enforces.

I'll break after the assignment operator and put the call on an indented continuation line. That is how the formatter would wrap it, and it keeps the ternary readable as one argument. I won't introduce a local for the ends, because that would change the structure for a purely cosmetic fix. Nothing else needs to change, and no test is needed beyond the existing build, because behaviour stays the same.